A diagram window can end up behind the main window while the document changes, for example when the time filter is edited. When the user later raises it with its button, or uncovers it, the chart and footer still show the old data. The window should show current data as soon as it comes back into sight.

Right now DiagramWindow refills itself only in showEvent and paintEvent, both guarded by m_stale, which markStale sets. A window that is already shown and then only activated or uncovered gets no showEvent. The compositor can also hand back its last drawn contents without sending a paint. So the stale chart stays on screen until something happens to repaint it. Forcing a repaint inside markStale would redraw windows nobody can see, so I would rather keep the refill lazy and hook the moments when the window comes into sight.

I will pull the check into refillIfStale and call it from showEvent and paintEvent as now. I will also override event() to catch WindowActivate, which covers being raised by its button, and add an event filter on windowHandle() that reacts to Expose when isExposed() is true. The native handle probably exists only once the window is shown, so I install the filter in showEvent. Installing the same filter a second time should not stack, but that is worth checking. The header comment on markStale needs the new triggers. A test should place the window behind another one, change the filter, and check that the footer still shows the old value. Then it should raise the window and see the new value. Last, it should send a synthetic expose and confirm the refill.